Working out the balances on a large register costs more than it needs to. Before it writes anything, the routine keeps a whole extra copy of every running sum and walks the register twice. I want one walk that writes each row's balance as it goes. The error for a sum beyond range must still name the transaction and leave the shown totals alone. Every register action that can hit that error must still end with correct balances and the cursor on the right row once its change is taken back.

Today GetAmounts first walks every row by index and adds expenses and incomes into actual and bank. It stores each running value in a std::vector<qint64> the size of RecordCount. Only after every sum has passed addToBalance does it walk again with Next, writing each stored value through writeBalance. That is why it can promise to throw before any balance or total is written. The price is one qint64 per row held at once, plus a second full pass over a register where, as the comment says, every read costs.

I want a single loop. I call First, then for each row add its amounts and write the balance at once, advancing with Next. To keep that readable I move the per-row logic into a lambda. It keeps the existing rules: an expense decides over an income, the actual balance uses the void test on the trimmed pay type, and the bank balance uses it on the pay type as stored. The expense branch returns early, so the income is read only when there is no expense. Under a Balance sort the rows still stay in place during the walk, because the table holds signals inside the bracket, and Last then sorts by the new balances. An empty register writes nothing and skips Last, as before.

The guarantee changes. When addToBalance throws partway through, the rows before the failing one already hold new balances, but SetActualText and SetBankText are never reached, so the totals keep what they showed. I could keep an all-or-nothing guarantee by buffering only until the first failure, but that brings back the buffer. Since every caller already undoes its change on failure, the cheaper fix is for the undo path to work the balances out again afterwards. GridUpdateGuard still closes the bracket on the way out.

So GetAmountsOrUndo has to take the window and the id of the row to return to. It should probably rerun GetAmounts after the undo and then locate that row. The callers can then drop their own trailing LocateID calls: add, copy, delete and the title sort. MoveTransaction's sorted-only path no longer needs ReturnToRow. The header comment for GetAmounts must describe the new behaviour: totals kept, earlier rows rewritten, caller undoes and recomputes.

In the tests, the out-of-range case should still check that the message starts with the transaction text, that both totals read "before", and that updateDepth is back to 0. It must stop asserting that every Balance is null, and its name should say the sums are refused rather than that nothing changes. It would help to add a test at the caller level showing that after a refused change the balances match the restored register.